Writing the scan outputs needs far more memory than it should. Each output file (the JSON results and the CSV tables) is first built whole as one string in memory and only then written, so a large scan can hold huge files in memory at once. I want these files written as their content is made, without ever holding a whole file in memory. The current guarantees must stay: a failure leaves any earlier file of that name untouched, leaves no temporary file behind, and is still reported as a failure to make or a failure to write.

Today `ReplaceFileWhole` takes the finished content as one `string_view`. If the path exists and is neither a regular file nor a symlink, `WriteDirectly` opens it with `O_TRUNC` and calls `WriteAll` once. Otherwise it creates a temporary file next to the target from the path plus ".XXXXXX" with `mkostemp`, and `WriteTemporary` writes the bytes and finishes with the saved mode. On a failure the temporary name is unlinked. The caller in the output writer runs a `make()` function that returns a `std::string` and then passes that string in. So the whole file has to exist in memory before the first byte goes to disk. That is the cost I want to remove.

My plan is an entry point that takes a producer instead of bytes. The producer receives a `ByteWriter` callback and pushes pieces into it. I keep `ReplaceFileWhole` as a thin wrapper that pushes its single view, so existing callers behave the same. The direct path and the temporary path both take the producer, so the choice between them stays as it is.

Producers such as JSON and CSV writers emit many tiny pieces. Calling `WriteAll` for each one would turn into a flood of small syscalls. So a small `BlockWriter` gathers pieces into a buffer of `1 << 16` bytes. It flushes when the next piece would overflow the buffer. A piece at least that large is written straight through after the flush, so it is never copied. The writer remembers the first failure together with its errno and refuses everything after it. `Add` returns false from then on, so a producer can stop early, and nothing more reaches the descriptor either way. `Finish` flushes the buffer and puts the saved errno back. The callers read `errno` right after `Produce` returns, so the real cause reaches `Failure("write", ...)` even though later calls may have changed errno in between.

Exceptions are the new edge. Before, `make()` could throw before any file existed, but now the producer runs while the temporary file is open. `WriteTemporary` catches anything thrown, closes the descriptor and rethrows. `ReplaceFileStreamed` catches again, unlinks the temporary name and rethrows. The net effect is that a failing producer leaves no half file, and the earlier file is still there because the rename never happened. I rethrow instead of turning the exception into a `FileFailure`, so that the caller can still tell "cannot make" apart from "cannot write".

The header needs `<functional>`, the `ByteWriter` alias and the new declaration. `WriteOne` in the output writer calls `ReplaceFileStreamed` inside its try block. It reports exceptions as "cannot make" and a returned failure as "cannot write", as before. The JSON and CSV outputs need streaming forms: `WriteScanResultsJson`, `WriteCurvesTable` and `WriteScanTable` take the writer, and those probably need adding next to the existing string builders. The PNG drawings still come back whole and are simply pushed as one piece.

Tests should check several things. Content made from many small pieces, from one piece of exactly the block size and from pieces larger than it must come out byte-identical to the joined string. A producer that throws must leave the prior file unchanged, leave no ".XXXXXX" sibling, and still let the exception reach the caller. When a write fails, `Add` must return false and the failure must be reported as a "write" failure with the original errno. Writing to an existing non-regular file should still go through the direct path. Finally, `ReplaceFileWhole` should keep its old results, including the file mode for existing regular files and the creation mode for new ones.